The KML, GPX and CSV exporters build their pieces in parallel. Each worker thread reads a shared list of which blocks or pieces to write. That list is an implicitly shared Qt container, and concurrent reads of it could race or detach. The exports should work the same but without this hazard.

In writeKml the code collects the indices of active movies that have at least one point into a QVector<int> called blocks. It then hands writePiecesInOrder a lambda that indexes blocks[k] from several threads at once. That lambda captures the vector by reference. Its non-const operator[] can check the reference count and detach, and copy-on-write bookkeeping is not something I want to depend on across threads. The GPX and CSV writers have the same pattern with their Piece lists, so all three need the same treatment.

I could call constData() or use a const reference. A plain std::vector is simpler and harder to break later, because it has no implicit sharing at all. I'll leave a comment so nobody switches it back. Since size() now returns size_t, the count passed to writePiecesInOrder needs a static_cast<int>, and the code also needs the <vector> include. The output must stay byte-for-byte the same. A test should export a multi-movie source with some inactive or empty movies and check that the order and content match the serial result.